Serializing a large SQLite result to the wire is slow. Every cell goes through its own append call on the byte writer, and with about a million cells that per-call cost outweighs the copying. Rows need to encode faster, and the bytes on the wire must stay exactly the same.

The writer today only grows by append: `bytes` appends a pointer and length, and `reserve` only pre-sizes the buffer. Each value of each row therefore pays for a separate append into `bytes_`. I want the encoder to ask for one block per row, sized to the worst case, and fill it through a raw pointer. So the writer gets `extend(n)`, which resizes `bytes_` by n and returns a pointer to the new tail, and `shrink(n)`, which chops off the part that was not used. Resize followed by a chop keeps the `QByteArray` as the only owner, so `size()` and `patchU32` keep working as before.

A pointer returned by `extend` is only good until the next call that can reallocate, so the caller must finish the row before writing anything else. The row encoder has to bound its room correctly, including text that QString repairs, which can grow up to threefold. A test should check that the encoded output is byte for byte identical to the append-based path, covering NULLs, numbers, blobs, ASCII text and malformed UTF-8. It should also check that the final size matches after `shrink`.